Reading a recording by time interval loses events when a damaged block lies inside the interval. The read stops at the damaged block and drops the readable events after it that are still before the interval's end. Two problems also affect the edges returned with the events. When the first blocks of a file are damaged, the first read does not start its edges at time zero. A read that returns no events can return the same edges as the last read, again and again. Reads should skip damaged blocks, and each edge should be delivered exactly once.

Today `interval_read` sizes a buffer with `boundBefore(t0 + interval)` and calls `readBefore` once. Then it calls `count_read(r, lo, 0)` only to collect edges. The cursor's `readBefore` stops after the block that first reaches the limit, even if that block turns out to be damaged. So the readable events after that block, but before the limit, are never returned, and the edges stop at wherever the cursor ended up. `count_read` always delivers edges from `lo` up to the timestamp at the position, or to the end. It does this whether or not the cursor moved. An empty read that starts at the beginning, where `lo` is 0, therefore delivers the edges from 0 to the first timestamp every time it is called.

The `lo` choice is also wrong. Each entry point uses `cursor_->index() == 0` to decide whether edges start at 0. If the leading blocks are damaged, the first readable event has a nonzero index. No readable event comes before it, yet `lo` becomes its timestamp, so the edges before it are never delivered. I want a cursor predicate, `atStart`, that is true when the position is the first event of the file, or the first event of the first block after only damaged blocks. All four entry points should use it.

For the interval read I can choose where the skipping happens. One option is to make the cursor's pointer-form `readBefore` carry on past damaged blocks by itself. But it writes into a buffer sized by `boundBefore`, and that bound only counts up to the block reaching the limit. Reading further would overrun the buffer. So I keep the pointer form bounded. It stops after the damaged block, and a new `before(limit)` tells the caller whether more remains. The reader loops while `before(limit)` holds: it grows the buffer by a fresh `boundBefore(limit)` and appends. The vector convenience form in the cursor gets the same loop. For each pass's bound to be right, `firstEventBlockReaching` has to search from the current block (`block_`) rather than from the start of the file. Otherwise a damaged block earlier in the file that "reached" the limit would give a bound of zero.

For edges, I split the edge step out of `count_read` into a `cover(r, lo, from)` helper. Its callers record the index before reading, and it delivers no edges when the index has not moved. An empty read then covers no time. The next read that does take events delivers those edges once. `count_read` and `interval_read` both call `cover`. The `interval > kNoLimit - t0` overflow branch stays the same, and so does the non-monotonic post-processing.

The cursor needs related fixes as well. A failed block load must invalidate `loaded_`, because the buffer no longer holds a block. `seekTimestamp` must return to the original position when only damaged blocks seemed to reach `t`, rather than leaving the cursor inside them. Callers of `readBefore` elsewhere probably need a look in case they assume a single call reads everything.

Tests should cover four cases:
- A damaged block in the middle of an interval: every readable event before the limit comes back, and none at or after it.
- Damaged leading blocks: the first read's edges start at 0.
- Repeated zero-count or empty-interval reads at the start: no edges are repeated, and the following non-empty read delivers them exactly once.
- A damaged block at the very end of the file: the interval loop terminates and the edges run to the end.